When a new row is inserted into a master dataset, or a pending insert on it is cancelled, the linked detail datasets are not brought along. They keep showing the rows of the old master, and any edit still open in a detail stays attached to the wrong parent. Inserting and cancelling should treat the details the way moving to another master row does: save a pending detail edit first, then have the details follow the new current master row.

Separately, re-reading a single row from the database looks each column up by name every time, even though the row usually comes back in the dataset's own column order.

Today beginNewRow posts the dataset's own edit, runs beforeInsert, makes the new row current and emits its signals. cancel() on a pending insert removes the row and moves current_ back near rowBeforeInsert_. In neither path are the datasets in details_ told anything, so they go on showing the previous master's rows. An open detail edit would also outlive the change of master, so it would belong to a row that is no longer current. I want insert to act like a move here. Before beforeInsert runs, I post every detail that isEditing(). If any detail's post fails, I abort the insert, the same as when the dataset's own post fails. After the state signals, each detail gets masterMoved(). On cancel of an insert I also call masterMoved() on the details once current_ has moved back. The non-insert branch of cancel leaves the current row where it is, so the details can stay as they are.

In resyncRow, the query probably returns columns in snapshot order. So for column c I first check whether record.fieldName(c) matches columns_[c].name case-insensitively, and fall back to indexOf otherwise. I still need to check that c is below record.count(). Tests should pin down three things: a detail edit gets posted before an insert, a failed detail post leaves the master unchanged, and the details refresh after both insert and cancel.